Bitmap files whose info header is only 16 bytes long, holding just width, height, planes and bit depth, should load like any other uncompressed picture. The loader should handle this shortest form of the later header, so such files open correctly.

The parser already handles top-down and bit-field pictures. It probably recognises the 12-byte core header and the 40-byte and longer info headers, but not a 16-byte one. A header of that size has only 32-bit width and height plus planes and depth. Everything after that has to be treated as defaulted: no compression, no colour-count or resolution fields, no masks. I want to accept that size where the header length is checked, and read only the fields it holds. The usual code path for 24-bit rows should then run unchanged. This seems better than treating it as a core header, because the size fields are 32-bit here, not 16-bit.

To test it, I build a normal two-pixel 24-bit file and cut bytes 30 through 53, which leaves a 16-byte header. Then I rewrite the file size at offset 2 and the header size at offset 14. I still need to check how the parser finds the pixel data, because the data-offset field is left as the builder wrote it. The test checks that the parse succeeds and that the pixels come out as opaque red then blue.